Each frame handed to the GIF encoder from a BMP file costs a fresh screen-sized allocation that gets zeroed, plus a separate pass to force the alpha to opaque. Over a long recording this per-frame overhead is wasted work. Callers who decode frames themselves should be able to reuse memory the encoder no longer needs and skip the redundant opacity pass, while producing exactly the same file.

Today AddPicture takes a freshly built image::Picture for every frame. The file path decodes into a new optional picture via image::DecodeBmp, so every frame allocates and clears a screen's worth of pixels. The encoder then probably walks the picture again to treat its alpha, even though DecodeBmp already leaves every pixel at 0xFF. I want to keep a small pool of screens, kSpareScreens of them, shared between the Animation and the GifEncoder. An empty picture backed by a recycled buffer can come from the pool, and DecodeBmp can fill a picture passed in by the caller instead of returning a new one. An opaque flag then travels with each queued Job so that the worker can skip the alpha pass. This avoids copying pixels into a caller-owned buffer, which would still cost a full pass.

Edge cases: a skipped unreadable frame is pushed as an empty picture marked opaque. A spare picture may come back empty when the pool is dry, so decoding has to size it. The animation can no longer be built eagerly. It has to be created with the pool attached. Tests should decode odd-sized and scrolling frames into spare pictures and match the input exactly. They should also confirm that the saved bytes are identical for every feed, including when a second recording on the same encoder reuses screens left over from the first.